The request dump has two gaps. When the directory of the dump path refuses a new file, as a read-only home often does for a CGI, no record is kept at all, even if the user has set up a file there for it. Writes into the record are not checked, so a full disk or failed close goes unnoticed and a truncated dump looks complete. Body bytes may also sit in a buffer and be lost if the process is killed. The dump should work in such directories, keep what arrived, and report on the page when the record is incomplete.

Today `dump_oeffnen` makes a file with mkstemp beside the path, renames it over the path and hands back a stdio stream. If mkstemp or the rename fails, it returns null and there is no dump. The stream's buffering and unchecked writes mean a failed write or close leaves no trace. mkstemp's mode is also cut by the umask, so the mode should be set again explicitly. I want to replace the stream with a `Dumpdatei` class that owns the descriptor. It keeps the fresh-file-and-rename path as the first choice. When that fails, it falls back to a file the user has prepared at the path. This fallback must not reopen the old trust problem. The path is accepted only if lstat shows a regular file owned by the effective user. It is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the request. An fstat afterwards must match the same inode, device, type and owner. Only then is the file truncated and set to mode 0600.

A prepared file is shared by concurrent requests, unlike a renamed fresh file. So I take an exclusive flock and retry in 10 ms steps for up to about two seconds. If the lock is still held after that, the request runs without a record (BELEGT) instead of failing, and the record counts as incomplete. If nothing at the path can be used at all, the result is VERWEIGERT, which stays fatal. I am not wrapping the stdio stream here, because I need to see every error and control when bytes reach the disk. Entries go through a 16 KiB buffer, and body bytes are written at once. Only the first failure is reported, and later writes are dropped.

The caller's `Zustand` has to hold the object instead of a FILE pointer. Its exit path has to close the dump before the page goes out. That probably means holding the page in memory so a late error report can still appear on it. Tests should cover these cases: a fresh file gets mode 0600 under a restrictive umask; in an unwritable directory, a symlink or a file owned by someone else gives VERWEIGERT; a prepared file is emptied before writing; a locked file gives BELEGT after the wait; and a write failure is reported once.